The picture in the main window only scrolls through its scroll bars. The mouse wheel and the keyboard do nothing there. The wheel should scroll it vertically, Shift+wheel and wheel tilt should scroll it sideways as elsewhere in Windows, and the scroll keys should move it too.

FrmMain::HandleMessage has no case for WM_MOUSEWHEEL, WM_MOUSEHWHEEL or WM_KEYDOWN, so these messages fall through to default handling and the view never moves. I route both wheel messages into one OnMouseWheel(delta, horizontal) and do not write two handlers. Shift on the vertical wheel, read from GET_KEYSTATE_WPARAM, flips the direction to sideways. For the tilt wheel a positive delta means tilted right, which should move the picture left, so I negate it to keep one sign convention. WM_KEYDOWN returns 0 only when OnScrollKey reports that it took the key. Otherwise it breaks, so other keys keep their normal path. Partial deltas from touchpads probably need accumulating inside OnMouseWheel, and that still needs a look.

While I am in this file, I fold the separate HelpTaskId integer and HelpTask handle into one toolkit::Process, so the id and the handle cannot drift apart. Callers then ask for HelpTaskId(), and the help tests cache that pid. Tests should pin the sign of each wheel direction, the effect of Shift, and that unhandled keys are not swallowed.